The save-behaviour tests have grown long and repetitive. Each table carries a separate case struct and a label string. Saved text is tracked by hand between iterations. Null checks repeat what an earlier assertion already guarantees. File permission bits have their own test that rebuilds a symbolic link to a 0640 file, a setup the link-handling test already has. I want the same behaviour checked more compactly and in one place where the scenarios overlap. The backup-location query should also be checked when the caller passes no buffer. The file stays readable, and none of the guarantees get weaker.

The failed-saves test first sets Saves/Value to 100 and confirms that the USER layer has a successful status. It then loops over a table of four step/fault pairs held in a local struct. The table injects NoSpace at CreateTemp and Write, IoError at Sync, and AccessDenied at Rename. The previous file text is read once before the loop and reassigned after each recovering save. Every status is asserted non-null, and the attempted flag is checked separately. All of this works, but the bookkeeping hides what the test says: the previous file stays whole, no temporary file is left, memory keeps the change, and the next save writes everything.

My plan is to make each table a plain array of pairs and unpack it with structured bindings. For the fault table, the trace becomes the iteration counter. The expected file text is read at the top of each iteration rather than carried over from the previous one. That gives the same value, because the previous iteration ended with a successful save. The starting value can be 0, since the loop writes 1 to 4. The non-null assertion on the status is probably redundant, because Config_GetLastSaveStatus("USER") has just returned true. A failed ok, a reason that contains the fault text, and the file name show that an attempt happened, so I drop the attempted check. At the end, for the missing folder, the same reasoning applies to the "elsewhere" status.

In the backup test, the five file texts lose their label field. The labels become comments, and the trace shows the first 24 characters of the text. For random bytes that trace is unreadable, but it is still distinct. I add one new check: Config_GetLastSaveBackup called with a null buffer must still return whether a backup was kept. A caller who only wants the yes/no answer relies on that. When the copy cannot be made, the test compares the whole reason text, "could not keep the previous file: user.cfg.bak is a directory, not a regular file". That comparison only holds on a failed save, so a separate check that ok is false adds nothing.

The permission-bits test duplicates the case "a link to the user's own file" in the link test. I fold it in. That case's setup also sets own.cfg to 0640, and its success branch checks that the mode is still 0640 after the save. The test's closing comment and name now say that files keep their permission bits. The remaining checks move to the end of that test unchanged. A 0600 private.cfg must stay 0600, a new file under umask 027 must get 0640, and one under 022 must get 0644. The merged test skips on Windows with the special-files message, which covers the permission checks too.

One thing to watch is the umask. It must be restored before any expectation can fail, so the restore stays directly after the two saves. The 0640 mode on own.cfg only makes sense where the link case succeeds, so the mode is set inside that case's setup lambda and nowhere else. The SectionBlock calls on ReadCfg can use a shorter helper that takes a file name and a section header. If the fixture does not have one yet, it needs to be added.

In the related caller-buffers test, a refused save to ".." feeds the save-status file and reason texts through the same truncation and canary checks as the other readers. So buffer handling for those texts is pinned down there, not here. What these tests must pin down is this: the file and the folder listing are unchanged after every injected fault; the next save writes both keys; the backup is made once and only for files with lines a rewrite does not keep; and permission bits survive through a link.